Saving the high score on Linux has gaps. A save killed partway leaves its temporary file beside the score file for good. A full disk or quota when the temporary file is created makes the save write in place, which empties the file first and may then find no room for the number. On FUSE or network mounts that refuse chmod, the old number is kept and the new one is lost. Saves should create the new file without a visible name where the file system supports that, should clear up leftovers from earlier saves, and should be tested against all of these faults.

Today the fault test wraps the save's file calls at link time, and `mkostemp` is the call that makes the fresh file. The failure table fails the first of each call with ENOSPC. When `mkostemp` fails, the table expects the new number, "456\n", because the save falls back to writing in place. When `fchmod` or `fdopen` fails, it expects the old content. The kill test kills before and after every recorded call. It checks only that the file afterwards is the old or the new one, and says nothing about the temporary file a kill leaves in the folder.

Those expectations are exactly the behaviour I want to change. A full disk or quota while creating the fresh file is the case where writing in place does the most harm: the plain write truncates and then cannot fit the number. So creation failing with ENOSPC or EDQUOT must leave the old file whole. A refused mode (EPERM or ENOSYS from `fchmod`, as FUSE and network mounts give) or a refused `fdopen` is no reason to drop the player's new score. The fresh file goes and the file is written in place. A failed `rename` still writes in place.

Leftovers have two remedies, and I want both. Where the kernel supports `O_TMPFILE`, the fresh file has no name until `linkat` gives it one, so a kill before that step leaves nothing behind. Where it does not, the save makes a file with a fresh name (`O_EXCL`), and the next save removes the leftovers of earlier ones, as `removeLeftovers` will on the Windows side. A `linkat` that fails with EPERM means the file system has no hard links. That is not a disk problem, so it leads to the in-place write. ENOSPC or EDQUOT from `linkat` keeps the old file.

The test harness has to follow this. I drop the `mkostemp` wrap and wrap `linkat`. `open` is now called for several purposes, so the wrapper tells them apart by flags: "unnamed" for `O_TMPFILE`, "create" for `O_EXCL`, "open folder" for `O_DIRECTORY`, and plain "open" otherwise. The check for `O_TMPFILE` must compare the whole mask, because the flag includes `O_DIRECTORY`; testing it first keeps an unnamed open from being read as the folder open. A global `unnamedOffered` lets the wrapper answer an `O_TMPFILE` open with EOPNOTSUPP, which mimics a file system without it. The existing ordering test then looks for "open folder" after the rename instead of "open".

The kill test becomes parameterised on `unnamedOffered`. It first asserts that the recording really took the expected path: "linkat" for unnamed files, "create" otherwise. After each kill it runs a normal save and requires two things: the new content, and a folder holding only the score file. That is what shows that leftovers are cleared. Both fixtures reset `unnamedOffered` in `TearDown` so one case cannot leak into the next.

Each entry in the failure table now carries its errno and whether unnamed files are offered. A `describe` helper builds the test names and the failure messages, turning spaces into underscores because "open folder" is not a valid test name. The cases cover creation under ENOSPC and EDQUOT on both paths, `linkat` with full, quota and EPERM errors, a refused `fchmod` and `fdopen`, failing `fflush`, `fsync` and `fclose`, `rename` on the named path, and the folder open. In every case the folder must end as it began.